On HiDPI, fractionally scaled or rotated outputs, the Wayland screensaver does not fit the screen well. Without xdg-output, an output's size is taken straight from its current mode. That size ignores the output's scale and its rotation, so a portrait or scaled screen gets a surface of the wrong shape or size. Drawing is also soft where the compositor scales by a fraction. While the saver is up, compositor keyboard shortcuts still act. The saver should cover each output exactly, draw sharp at the output's true scale, and keep keys for itself while showing.

Today the wl_output mode handler writes the current mode's width and height straight into o.width and o.height, unless an xdg-output is attached. The geometry handler ignores everything, including the transform, and the done handler only marks the output described and announces it when ready. That is wrong in two ways. A mode is in hardware pixels, not logical units, so a scale-2 output looks twice as large as it is. The mode is also reported unrotated, so an output turned a quarter turn gets width and height swapped. The saver surface is then sized from those numbers.

The fix is to stop deciding anything in the mode event. I'll keep the transform from geometry and store the raw current mode (sentModeWidth/Height), ignoring modes without WL_OUTPUT_MODE_CURRENT as before. Everything is worked out at done, because wl_output.scale may arrive after mode and only done marks a consistent set. At that point layMode swaps the mode dimensions when the transform is odd: bit 1 covers 90, 270 and their flipped forms, while 180 and the plain flips keep their shape. When no xdg-output exists, it then divides by o.scale to get the logical size. With xdg-output the logical size still comes from there, but modeWidth/modeHeight are always set, so the surface code can plan buffer sizes from real pixels. I'm relying on o.scale starting at 1 and never being 0. I still need to confirm that in the Output setup, since the division would fault otherwise. Integer division also rounds down for odd modes, which is acceptable for an integer-scaled fallback.

For sharp drawing I want three optional globals: wp_viewporter, wp_fractional_scale_manager_v1, and zwp_keyboard_shortcuts_inhibit_manager_v1 for holding shortcuts. Each is bound at version 1 through the existing bind helper and stored on the Connection, and each stays null when the compositor lacks it. All users must check for null. The saver surface code now creates a viewport and fractional-scale object only when those exist. CloseConnection must destroy all three, before the wm base and layer shell, like the xdg-output manager.

I could compute a buffer scale from wl_output.scale alone, but that gives integer scales only and is exactly what blurs on fractional setups. The compositor already tells the surface its preferred scale, through fractional-scale or through wl_surface.preferred_buffer_scale. So I'll raise the compositor bind to version 6 when the headers know that event. The version is guarded by WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION, and the surface listener uses the same macro to decide whether it has the extra entries. The two must agree, or an older libwayland build would bind v6 with a listener too short for its events.

Other code has to follow. The Connection and Output headers need the new members. The surface code applies buffer scale and viewport from a plan. The input code probably asks for the shortcuts inhibitor when the keyboard enters a saver surface, and that belongs there rather than here. The build must generate client code for the three protocol XML files.

Tests should pin down the following. An output sending transform 90 with a 1920×1080 mode and scale 1, without xdg-output, ends up 1080 wide and 1920 tall. Scale 2 halves the logical size while the mode size stays in pixels. A non-current mode does not overwrite the current one. With xdg-output present, the logical size is left to xdg-output, yet the mode size is still laid out by transform. A compositor that offers none of the new globals still runs with null pointers, and teardown does not touch them.